The test helpers can only build ares save states for serializer "125" and "v131", with plain PPU lengths. Newer ares releases write "v143.1", "v144" and "v146". From "v144" on, a state saved with the accurate PPU is longer, and "v146" states are a few bytes longer. The reader is learning these layouts, so the tests need to produce states of the right length for each version and PPU mode. Otherwise the new layouts, including the accurate-PPU flag byte, go untested. The fuzz-style file maker and the chain samples should cover them too.

Today aresState picks its length with a single ternary: 265948 for "125", otherwise 265949. It then adds the battery RAM. It always writes byte 533 as zero when the header is 534 bytes. That matches ares 126 and 141 only. The reader's layout table now also has "v143.1" at 265949, "v144" at 265949 with the accurate PPU making the rest of the console 5408 bytes longer, and "v146" at 265953, also growing with the accurate PPU. "v131" and "v143.1" with the accurate PPU are refused as not measured. For "125" the accurate PPU leaves no mark and keeps the length.

I'll move the length into its own function, aresLength(version, batteryRam, accuratePpu). It chooses the plain length per version and adds 5408 only for "v144" and "v146" with the accurate PPU. aresState gains a trailing accuratePpu parameter that defaults to false, so existing callers keep working. Where the header has the byte, it writes byte 533 as 1 when accuratePpu is set. I keep the work RAM offset formula as it is: the reader's own comment puts the v146 growth in the CPU block behind the work RAM. The header size still splits only on "125". I'll also rewrite the header comment so it lists every measured length and notes that ares 126 keeps no mark.

The chain list gains the five new shapes, each with a set battery RAM size, the two "v146" ones sharing 8 KiB. The file maker's case 19 rotates through shapes by the rest's length modulo 5, so every layout but "v131" gets exercised. Tests should pin down several things. Each new chain must unpack to its work RAM at aresWorkRamAt. An accurate-PPU state with the longer length must be accepted. A flagged "v131" or "v143.1" state should probably be refused; that still needs a look at the reader's message.